The test that checks the batch tool's limits on every command (LimitsHoldOnEveryCommand) is bulkier than it needs to be. It declares its own row type, keeps a stray generator variable alive for the whole test, repeats the same command prefix and the same "--base" error prefix by hand in several rows, and its comment reads awkwardly. Make the test shorter and easier to scan while checking exactly what it checks today. That covers every command, exit status, error text and output size, so the limits stay pinned down while the suite gets tidier alongside the other test cleanups.

Today the test builds a 2,908,000-step program whose link at http://h/ falls 1,245 characters short of the longest one allowed. It writes that program and a file one byte over kMaxProgramFileSize, then walks a table of rows. Each row carries a command line, the expected status and the expected stderr text. The table's type is a local struct Row with three fields. The seed x for the step generator is declared before the filling loop and outlives it. The fitting address is stored without its command, so two rows prepend "link near.tpg --base " themselves. The three address errors each spell out "dozu-cli: --base: ". The long-link message sits in its own named string even though only one row uses it.

None of this is wrong; it is just noise. I can scope x to the loop with a range-for init statement. That is C++20, and it is probably fine to use, since the other test files are being tidied the same way, but I still need to check the build's language level. I can drop the Row struct for a std::tuple of string, int and string, read back with structured bindings, which needs the tuple include. Folding the command into fits means the first row is just fits and the second is fits plus "a", the same strings as before. A shared base prefix keeps the three address messages short. The too-long message can move inline into its row. I have to make sure every resulting string is byte-for-byte what the old rows produced, including the try_help suffix and the closing newlines. The whole point is that the expectations do not move.

One trade-off is the trace. SCOPED_TRACE labelled every failure in the loop with the first 60 characters of the command. I plan to stream that label onto the status check only. A mismatch in err or in output size will then not name its row by itself. The err text usually makes the row obvious, and when a status failure is printed, that row's label is printed with it. I accept that for a tighter body, though streaming the label onto all three checks would be a small step if it turns out to matter.

The output-size check stays as it is. A command that succeeds must print exactly kMaxShareLinkLength characters plus the newline, and a failing one must print nothing. That still holds the fitting link to the exact maximum, and the row one character longer to the refusal. I also want to reword the header comment so it reads cleanly. It should still state the same limits: 2,097,152 characters for a link with its address, an http:, https: or file: address within 2,000, and 16 MiB for a program file.

Nothing in the tool itself changes, so the test should still pass as is. What it has to keep pinning down is the boundary pair on link length, each of the three distinct refusals of a bad --base with its help hint, and the oversized program file refused by run with status 2 and no output.